The inspection rules say some wrong things. An ACL entry for a Linux id that has no name shows a shortened identifier such as "ABCD...0FA1". The owner and group fields show the same id as a plain decimal number, so the two disagree. A program with mode 711 runs fine but is reported as "Not able to open", when it is usable with a caveat. A folder on a read-only disk that is also unwritable says "Not able to save files" instead of "Disk locked". Each case should give the honest answer, and the rule tests should cover all three.

These rule tests pin down how ACL lines are parsed and what access verdict comes back. Today a four-field ACL line ("group:ABCDEFAB-CDEF-ABCD-EFAB-CDEF00000FA1:allow:read") gets its identifier shortened to the first four and last four characters. But that identifier is just how the ACL text carries a Linux id. Its last eight hex digits hold the number, so 00000FA1 is 4001, and the owner field already shows that number. I want the parser to recognise the two fixed prefixes, the user one (FFFFEEEE-DDDD-CCCC-BBBB-AAAA) and the group one (ABCDEFAB-CDEF-ABCD-EFAB-CDEF). It should read the hex tail only when the length matches exactly, and fall back to the shortened form otherwise. So I keep a case with an unrelated identifier ("12345678-...-FFFF" still giving "1234...FFFF"). The existing "ab...ab" short-identifier case must still pass. The file-info test that expects "FFFF...EB40" and "ABCD...EB41" has to change to the decimal values as well.

In decide, an application that is executable but not readable currently returns error with "Not able to open". A 711 binary still runs, though, so the verdict should be yesButAlso, with text saying you can run it but not read it. The not-executable case stays an error.

For folders, the writability check comes before the read-only-volume check. On a locked disk the write probe fails too, so "DXRV" gets "Not able to save files to", which hides the real cause. Swapping the order fixes that. The existing "DXRWV" row still gives "Disk locked". I'm adding a "DXRV" row that expects the same message, and "DXR" should still report it can't save. I'm also renaming the unreadable-app row so its name matches the new verdict.